The directory reader has three separate ways to decode a bulk attribute reply. One builds full entries with paths and a parent id. One builds a compact listing for a whole directory. One decodes a huge directory part by part. They repeat the same record rules, and their entry shapes drift apart: one carries device and inode as loose fields, another an identity string. The goal is one decoding path. A first reply should be checked whole and then decoded exactly like any later part, with every entry carrying the same metadata shape the index uses. The parser tests must keep pinning down every accept, refuse and skip rule.

Today the table-driven parser test runs each reply through three functions. `parse_bulk_reply` fills a vector of `EntryMetadata` with a name, a joined path, an identity string and a parent of 9. `parse_bulk_reply_compact` fills a `CompactListing` whose `ListedEntry` holds device, inode, size and the rest as its own fields. `check_bulk_reply` only validates the reply and counts skips. The test then compares every field twice. The full parser also has path-building quirks that need their own cases: a directory path that is not UTF-8 gets a replacement character, and a trailing separator is not doubled.

The duplication is the problem. The part decoder already exists for huge directories, and it already keeps non-UTF-8 names as bytes through `raw_names` and `os_name`. So the whole-directory parsers add nothing the part decoder lacks. I am folding them away. A first reply goes through `check_bulk_reply`, which keeps the strict rule that one bad record, even after good ones, refuses the whole reply. The reader then decodes that same buffer with `decode_bulk_part`. Path joining and the parent id are no longer the parser's job. The merge step gets the directory path separately, as `merge_listing` already shows. `ListedEntry` now wraps an `EntryMetadata`, with `file` as a device and inode pair, the same shape the index now takes in `add`.

I could have kept `parse_bulk_reply_compact` as a thin wrapper over check and decode. That would leave two names for one thing, and the tests would keep comparing them for no reason. Splitting validation from decoding also states the rule plainly. The first reply is all or nothing, so an error means falling back to the portable reader. A later part skips what it cannot read, counts it in `errors`, and goes on.

For the tests, each refusing case now asserts only the error from `check_bulk_reply`, and the messages stay the same strings as before. Each reading case asserts the skip count from the check. It then decodes the reply as a part and asserts:
- `part.skipped` equals that same count;
- `part.errors` is zero, since anything the check accepts must decode cleanly;
- names come through `part.name(...)`;
- the identity is built from `metadata.file.device` and `metadata.file.inode`;
- size, allocated, modified, links and directory are read off `metadata`.

The cases about directory paths go away, because no path is built here any more. The default expectations lose their path field, and the cases lose their directory argument. The dataless flag constant is now `kDatalessFlag` rather than carrying the bulk prefix, so the placeholder cases use that name. The "count of 0 reads nothing" case stays and should still decode nothing.

Other tests change along with this. The full-buffer test now checks and then decodes, and reads the first and last names from the compact listing. The huge-directory test reads size and inode through `metadata`. The non-UTF-8 name test used to compare the whole-directory result against the part result. It should now just assert that a first reply holding such names passes the check, since bytes that are not UTF-8 are no reason to hand the directory to the portable reader. Elsewhere, the merge tests build listings through `append_entry`, and the reader comparison tests switch to the reference listing helper. Every caller of the removed parsers still needs a look to confirm it goes through check-then-decode.